When the editor's icon picker hits a fatal error while it works out a file's extension, the error report does not name that step. The editor should report its own location number for this step, so that a fatal report shows where the failure happened.

Today the picker's static Locate finds the file for "file" or "file|index" text and takes its extension. That extension step is a helper shared by the definition code, the editor and Tvtool. It has no location number, so on failure the editor's ErrorState keeps whatever code was noted before. The number belongs only to the editor. The runtime and Tvtool give this step none. I therefore leave the shared helper unchanged. The editor hands the picker a StepLocation (its error state plus definition::kLocationExtension) through NoteExtensionIn. Locate becomes a const member so it can call EnterStep on that value. With the default, null state, nothing is noted, so other callers stay as they are. ButtonDialogWindow wires this up. The font dialog's face-name steps get the same treatment.

The test should start from an unrelated code (990) and check that both Open with "file|index" and a later Load leave the code at the number given, 962.